The reader handles integer arithmetic on scenario values in 64 bits and checks the range only at the end, or not at all. The format defines these values as 32-bit integers, where any addition, subtraction or multiplication that overflows is a run-time failure. So today an intermediate overflow goes unnoticed whenever the final result happens to fit. Some failures are also raised before work that should already be done, such as placing a track cell. Every 32-bit step should fail where it overflows, leaving the state as it stands at that point, so diagnostics and partial output are faithful.

Right now the reader widens operands to int64_t, does a whole expression, and then either narrows with fit32 or fit16 or just compares. Station time is hours * 3600 + minutes * 60 + seconds in 64 bits followed by one fit32. The curve end is a 64-bit s + l. The check that a station starts at least 350 m after the previous one subtracts in 64 bits. set_gradient takes int64_t and adds 100 in 64 bits, checking only the range of the sum. Because of this, a large hours value offset by a negative minutes value passes today, even though the multiplication alone overflows 32 bits.

I want to evaluate each operation in 32 bits, in source order, through checked::add, checked::sub and checked::mul. Each of these raises a run-time failure at the step that overflows. Wrapping the final result in fit32 looks like the smaller edit, but it is exactly what hides intermediate overflow, so I'm not doing that. For station time I compute hours * 3600 and minutes * 60 first, then add them, then add seconds. The non-platform station end is handled the same way: fit32 of the rounded position first, then a checked + 50 only when end_extension is set. To keep the types honest I narrow set_gradient's parameter and previous_gradient_ to int32_t, and any callers that pass 64-bit values still need a look. Other modules are moving to the same helpers for signal codes, speed boards, montagna gaps and chainage sums, so the whole project ends up with one rule.

Ordering matters as much as width. A failure must leave behind whatever was already done. For line boards, place and storing low16(board_cursor_) into the cell come before the "more than 81 line boards" failure, so when the cursor has run out the cell already holds the low 16 bits of a negative cursor. For abbattimento, the cell is placed as kAbbattimento before fit16 of the value can fail.

The route length record needs extra care. total_metres is assigned before the failure can now be thrown, so a rejected record leaves partly updated state. I therefore clear cells_pending_ at the start. A record that fails then also discards cells pending from an earlier record, instead of letting them be built at the end of the general part. The negative-size check now looks at cell_count, which is the rounded total / 50, rather than the raw total. The message says the length must be at least -7000 m.

On edge cases: because of the rounding in nearest, a total slightly below zero may round to zero cells and not fail. I need to confirm that is what the format prescribes rather than assume it. In practice the addition of 7000 cannot overflow, since lengths above 1000000 are already stopped, but keeping it checked costs nothing.

Tests should pin down several things. Station time where the 64-bit sum fits but hours * 3600 overflows must fail. A station end whose rounded value fits but whose + 50 does not must fail. The 82nd line board must fail and leave its cell placed with the low 16 bits of the cursor. An oversized abbattimento value must leave its cell placed. A failing route length record after a valid one must leave no pending cells. A curve whose start plus length exceeds 32 bits must fail. Gradients of -100 and 155 must be accepted, and values just outside that range rejected.